The MIDI clock starts whenever a MIDI output is open, even with the clock switch off. Once it stops (switch off, output gone, host suspended), it never restarts on its own. It should run only while switched on, an output is set and the host is processing, and resume when wanted again.

Today `PostFromAudioBlock` posts the `kMidiClock` job as soon as `midiOutputReady` is set and `clockJobStarted` is clear. It ignores `sendClock`. `RunMidiClock` checks only the switch and the tempo before it sends its first tick. A job that ends leaves `clockJobStarted` set, so only the change handler can start the clock again. I'm making the block also require `sendClock` and claim the clock lane before setting `clockRun`, so a job that is still ending cannot clear the flag under its successor. The job will check the switch, the output and a host-suspended mark before every tick, including the first, and clear `clockJobStarted` when it ends.

Because of that gate, the existing audio-block test would no longer see the clock job start, since its test host leaves the switch off. So the test has to turn `host.sendClock` on after building the worker. Its expectations stay the same: one clock-job start, `clockRun` at 1, and `kMidiClock` on the clock lane. Its comment should now say the clock starts only while it is on and an output is set. Cases with the switch off, or a host suspension, probably deserve their own tests.